The FTP and HTTP downloads each carry their own copy of the same steps for receiving a file: create a temporary file beside the target, give it the target's permissions (or the usual ones for a first copy), write the received data into it, report write errors, then sync it and put it in place of the target. The copies have already started to drift apart. I want this handled in one shared place, so both downloads behave the same and future fixes land once. File names, permissions and error messages should stay as they are now.

Today each download builds its own `SafeFile` named after the target plus ".XXXXXX" and a suffix (".tmp" for FTP, ".part" for HTTP). Each one opens it, writes its own "Could not create a file in …" message, and sets permissions from a `QFileInfo` of the target. Each has its own write callback (`onWrite` in the FTP code, `writeBody` in the HTTP code) that writes into the file through a per-transfer struct and sets a failure flag. Each then formats "Could not write …" itself. Finishing goes through `CurlSupport::finishFile`, which the FTP code calls directly.

I want one small type in CurlSupport that owns the target info and the temporary `SafeFile`. It takes the suffix as a parameter so leftover names stay the same. I considered keeping the per-transfer structs and only sharing helper functions. But curl needs a plain function pointer plus a user pointer, so the cleanest way is a static `write` that gets the object itself as `CURLOPT_WRITEDATA`. That removes the `target` member from the FTP `Transfer`. The HTTP `Transfer` then holds only the cancel flag, so `pollCancel` can take the `std::atomic<bool>` directly. That needs a `const_cast`, because `CURLOPT_XFERINFODATA` takes a non-const pointer. The FTP struct still has `fileFailed`, which probably goes unused now, and that needs a look.

Finishing becomes `replaceTarget`. It commits and syncs the file first, because the rename must not expose data still only in memory. Then it runs an optional check on the temporary file name, and only after that replaces the target. The FTP download passes its `check`. A refusal with empty text falls back to "The downloaded file was refused." Since `finishFile` then has only this one caller, I move it into an anonymous namespace. Its declaration in the header probably has to go too, and I need to confirm there are no other callers. In the header, `m_target` must be declared before `m_file`, because the file's name is built from it in the initializer list.

Callers still test `writeFailed()` before treating the curl code as a failure, so a disk error is reported as itself and not as a generic curl write error. Tests should pin down several things:
- the temporary file sits beside the target with the given suffix;
- an existing target's permissions carry over, and a new file gets owner read/write plus group and other read;
- the write-error and create-error texts match the old ones;
- a refused check leaves the original target untouched;
- a successful download replaces it.